The nuclide mass table only covers 306 nuclides, from H1 to Cm246, so many real nuclide names go unrecognised. Please cover every known nuclide, keeping the existing masses unchanged. Composition keys such as "C60" or "O2" are also accepted silently, even though they probably mean a molecule rather than a nuclide. Users should get a warning when a key may not mean what it looks like.

Right now `atomic_mass_records()` returns 306 records in ascending Z and mass-number order, from H1 to Cm246. Name lookups probably check against that list, so names outside it, such as Co60 or U241, likely fail. I will extend the table from AME2020 and its evaluation. The original 306 keep their masses, and the Z/A ordering stays as it is. The shape test then needs updating to 1261 entries ending at Fm257. I also add a per-element `MassNumberRange` (lowest and highest mass number). This lets a new `looks_like_nuclide_name` ask whether a name is a plausible nuclide of that element, without needing a mass for it. I use the range instead of table membership because a membership test cannot tell "C22, a real nuclide with no mass here" apart from "C60, not a nuclide at all".

The test should pin down the edge cases. "Fe056" with a leading zero is accepted. "C60" and "O2" fall outside the range. An unknown symbol ("Xx12"), an isomer suffix ("Ag110_m1") and a bare "Fe" are rejected. "C99999999999" must be rejected without overflowing. On the Python side, `Material` creation gathers a note for each composition key whose reading note is not empty, probably built on this predicate, and issues each as a UserWarning once the material exists.